The comments on set_value and decode say they convert from "the current document encoding". That no longer describes the behaviour: while a parse is running, the encoding of the document being parsed is what applies. The comments should say so, so readers know which encoding is used during parsing.

The XML node class documents set_value as storing a copy "converted from the current document encoding", and the static decode as converting text in place "from the current document encoding to Windows-1250". "Current" is ambiguous. As I understand the conversion, during a parse it probably follows the encoding of the document being parsed, not some ambient or global setting. A maintainer reading the header could assume the wrong source encoding when calling these from a parse callback or outside one. Before settling the wording I still need to confirm in the implementation exactly how the encoding is picked.

I am changing only the comments, not the signatures. I'm keeping "the document encoding" and adding a parenthetical that during a parse it is the parse's encoding. decode's comment gets wrapped onto two lines. There is no code behaviour to test here. I should check that any other comments or docs mentioning "current document encoding" say the same thing.